The combine benchmark answers the wrong question. It times the gaps between the progress bar's own steps, which only says how often the bar repaints itself while inputs are copied. What matters to a user is whether the window still answers when something outside asks it to repaint, as when it is moved, resized or uncovered during a long combine. The benchmark should keep the window asked to repaint all the time during a run. It should report the longest time with no paint at all, in milliseconds and against the copy of one input alone.

Today each round presses "Combine Selected Files" on a window whose combine list holds every file of the Import folder. An event filter logs the bar's paints and the other controls' paints. The longest gap is then computed from the bar's paints alone, bracketed by the press time and the moment "Operation Complete!" appears. The header states the model behind this: pending events are processed only when a run starts and when it ends, and in between the bar repaints as it steps. The output compares the longest and median gaps with the time to combine one input alone.

Under that model the longest gap is bounded by one input's copy, because the bar steps once per input. But a bar that paints itself says nothing about a window that is left alone by the user and then gets uncovered. A paint request from outside would wait until the whole run ends. The main form is growing a background worker with cancel buttons and an Escape shortcut. The combine probably moves off the event loop as well, so the question worth measuring becomes whether the event loop keeps serving repaint requests throughout the run.

I want to simulate those outside requests. A QTimer firing every 10 ms that calls window.update() is close enough to what a move or resize causes. Using the window as the connection context ties the timer's slot to it. Actually moving or resizing the window from the benchmark would depend on the platform and the window manager, and would add noise. The timer starts once, before the rounds, so it runs through the warm-up round as well.

With requests coming in, the gap has to count every paint, not only the bar's. So I gather times from both barPaints and otherPaints, keeping those at or before completedAt. Two lists merged this way are not in order, so I sort them, and then add the press time at the front and completedAt at the end. I still need to check that the paint log is cleared at the start of each round; otherwise paints from an earlier round or from the single-input timing would pass the upper-bound filter and shorten the gaps. I keep the bar-only `during` list so I can still report the median time between the bar's repaints. Its comment no longer claims one paint per input, since the bar now shows bytes written in fine steps and the timer adds paints of its own.

The printed line changes to fit. I give the longest gap in milliseconds first, then its ratio to the single-input copy. That ratio should now be small, so it takes three decimals. After that come the copy time, the median gap between the bar's paints, the bar's paint count, the time to the first paint, and the other controls' count. The number of rounds moves to the end as "medians of N rounds". The timer also runs while one input is timed alone. That probably matters little if that copy runs straight through on the main thread, but it deserves a look.

What the run should show: if the event loop stays free, the longest gap stays near the 10 ms request interval plus the paint cost. If the combine blocks the loop, the gap grows toward the whole combine and the ratio rises to one input's copy or more. That difference between the two states is what this benchmark now has to make visible.